The auto-play sequencer sometimes drops beats that land exactly on a block boundary. When the host adds up block lengths in beats, the reported position can sit a hair before a beat. The note is then computed for this block, but its sample position rounds to the first sample of the next block. It falls outside the current block and never sounds. Note-offs can be lost the same way. Every beat should play exactly once, at most a sample off, never lost and never doubled. Missing kicks on a steady grid are plainly audible.

Right now `generate` walks the pattern and pending note-offs and decides whether to consume each event only by comparing its beat against `expectedNext`. Anything before that beat is taken, removed from the pending list or marked as emitted, and added to `events` at whatever `samplePositionOf` returns. The sample position is computed with truncation against `base`, which is itself truncated. When the host's ppq is slightly below a beat that should start the next block, the event's beat is still below `expectedNext`. But its sample offset works out to the block length, one past the last valid index. The event is consumed here, placed outside the block, and presumably discarded when the buffer is copied out for that block length. The next block then sees it as already done.

The fix is to let the block's real length decide too. I'll pass `numSamples` into `generate` and compute the sample position before deciding. If it is at or beyond `numSamples`, I stop the loop, just as I do for the beat test. The event stays unconsumed and the next block emits it at or near its first sample. I prefer this to clamping the position to `numSamples - 1`. Clamping would play the note a sample early in the wrong block, and then the next block might generate it again if its bookkeeping disagreed. Breaking keeps one owner for each event. Both branches need the check: the pending note-off branch as well as the note-on branch. Computing the position once also lets me reuse it for `addEvent` instead of calling `samplePositionOf` twice.

The header declaration of `generate` changes to match, and `process` passes its `numSamples` through. The `outputAllowed` suppression after a resync still has to work. Deferring an event to the next block could interact with the `noteAddedBefore` logic, so a deferred note must not look like a fresh duplicate that gets suppressed. That needs a look, and a test will show it.

The test should drive blocks of 480 samples at a tempo where a beat is 24000 samples, so every beat lands on a block's first sample. It should advance ppq by accumulating block lengths in beats so rounding falls on either side. Over 16 beats it asserts exactly 16 note-ons, each within one sample of its beat's sample index, which catches both loss and doubling.